Reading a project file is slow because every record is cleared more than once: the owner's Clear already clears its nested records, a list clears each element it makes, and reading then clears each of them again. Reading should skip those repeat clears. That is only correct if two things hold for every record class: a freshly made list element is in exactly the state Clear leaves, and an owner's Clear really clears the nested records it claims to. The record tests should pin both for every class, so that a later change to a constructor or a Clear cannot break reading without a test failing.

The reader is about to trust earlier clears. In TCatalogBaseItem::LoadFromStream, Clear now runs only if the stream has not marked the record as cleared already. A nested vdRecord field described as ClearedWithOwner is read without a second clear the first time its id appears, meaning its id is above every id read so far. TCatalogOf notes that reading an element the list has just made does not clear it again. Both shortcuts depend on facts about each record class that nothing checks today. If a constructor leaves a field different from what Clear leaves, a read element keeps the constructor's value. If an owner's Clear forgets a nested record, a read keeps stale data.

The existing test, ClearAndReadingAnEmptyBodyRestoreEveryDefault, compares saved bytes after Clear and after reading an empty body. It never dirties the nested records first and then checks that the owner's Clear reset them. ChangeEveryField is the tool for dirtying. It moves every leaf except a vdReal one off its value, appends to nested lists and recurses into nested records. Right now it is local to this test file, and I want it in a shared header so other record tests can use it too. I am moving it into a header of record-change helpers, probably together with the new expectations, and including that header here.

For the nested case, I extend the loop over kRecordClasses. After the empty-body check, I change every field of the record, call Clear, and then assert that each nested record is back in its cleared state, with the record's name in every failure message. Comparing the whole record's bytes is not enough here. What matters is that the nested records the reader skips clearing really are cleared, so the check walks the described fields, which is probably why it is a separate expectation rather than another byte comparison.

For list elements, I add a separate test covering every element class a project file's lists hold. It needs the map and map tree headers for TLcfEventItem, TLcfEventPageItem, TLcfEncountItem and TLcfMapTreeItem. For each class, the test makes an element the way a list would, through the index constructor, and compares it with one that has been changed and then cleared. I list the classes explicitly rather than deriving them from kRecordClasses, because the set is "whatever a list holds". That includes inner elements such as TLcfAnimationCellItem and TLcfMonGroupMonsterItem, which may not appear among the top-level records.

TLcfJobItem is the awkward case. The earlier test already has to zero BattleCommands[6] by hand, because Clear keeps the seventh command. So the job element cannot be compared in full. I pass a flag that relaxes that comparison and leave a comment giving the reason, so the exception is visible. Whether the reader's skipped clear interacts with that command for freshly made job elements probably deserves a separate look.

The tests should pin that every listed element class starts out identical to its cleared state, and that Clear resets every nested record after every field has been moved. If either fails, the new fast path in reading would silently diverge from the old behaviour of clearing everything.